Message lookups across the program are done by bare numbers or by a scattering of locally defined constants such as kMsgClkReadError. A reader cannot tell which text a call shows without looking it up in the message table, and one text can end up with several names. Each message should be named in one shared place, with a name that says what the message says, so call sites read plainly and stay consistent.

In the clock file loader, LoadClkFile reports three failures through model::GetMsg(env, kMsgClkReadError). The first is a file longer than kClkFileSize. The second is a short header. The third is damaged contents after state.ClkLines has been filled. Other modules do the same thing with their own constants (kMsgNoFreeLine, kMsgFileDamaged, kMsgDeleteLine) or with raw numbers like 701, 957 and 1490. Several modules carry their own aliases for the same message table. I want every call site to take its id from one shared header of named message ids. For this file that means including "messages/MessageIds.h" and using msg::ReadErrorInClockFile at all three spots. The ids come from one generated header, not from a local constant per file, so the names cannot drift apart. Some generated names, like Delete_1705, still carry a number, probably to tell apart texts that would otherwise get the same name.

Behaviour must not change. The new id has to resolve to the same number that kMsgClkReadError held, and the same control flow and return values apply. The old constant probably becomes unused and needs a look, either to remove it or to keep it only where other code still refers to it. A test should confirm that each msg:: id equals the number it replaces. It should also check that a too-large, short-header or damaged clock file still shows the clock-file read error and returns ClkLoadResult::Damaged.